The PL/SQL simulator refuses any block that declares a SYS_REFCURSOR or REF CURSOR variable, so common code fails. That includes procedures that OPEN a cursor FOR a query and hand it back through an OUT bind, and blocks that fetch from a cursor variable or test its %FOUND. Cursor variables should work like Oracle's: they can be opened, fetched and closed, their attributes can be read, and they can be returned to the client as a result set.

Today the interpreter's value model has no notion of a cursor variable. `Value::K` runs only to `Coll`, and `TypeSpec::B` stops at `Collection`, so a REF CURSOR declaration has nothing to resolve to and is refused by name. Two things have to hold at once. Oracle cursor variables are references: assigning one to another, or passing it as a parameter, leaves both pointing at the same open work area. So I'll add a `Cur` kind carrying a `std::shared_ptr<CursorState>`. I'll forward-declare the struct here and define it where the cursor runtime lives. Copying the value copies the pointer, not the rows, and that gives the aliasing for free. A deep copy would break FETCH through one alias advancing the other. The type side gets a `RefCursor` base type. That lets the resolver's %FOUND check and the OPEN/FETCH/CLOSE checks see the variable's declared type whether it's a local or a package global, while a bind is accepted without one.

When an OUT bind returns an open cursor, the client needs the rows with their column descriptions. Today a `SqlColumn` only has a `TypeSpec`, which loses the server's wording. I'll add a `decl` string holding the column type as the server describes it ("NUMBER(4)"), so describes come out the same.

Other pieces need work too. Dynamic OPEN FOR must still refuse non-queries: the existing test now expects "OPEN FOR a statement other than a query". FOR UPDATE queries need row locks. Tests should cover opening, fetching, aliasing and returning a cursor through a bind.